The batch "new" command has to refuse malformed arguments reliably, with one fixed exit status for bad usage, and without creating any session files. Today it only has to give some non-zero status. It should also turn down a hex number, a unit suffix such as "10.5deg", a hex date part, and a name that is only spaces. Scripts need to tell a rejected argument apart from other failures.

At present the round-trip test runs three bad "new" commands: an impossible date, latitude 95, and a daylight flag of X. It only checks that each status is non-zero, then checks that INPUT.FIL does not exist and that "dump 1" fails. That is loose. Any crash or I/O failure would also pass, and inputs a permissive parser might take, such as "0x10" for latitude, "10.5deg" for longitude, "0x1" in the month, or a name of only spaces, are never tried. I want argument refusal to give exit status 2 every time. That probably means numeric fields go through the strict decimal parsing that the number-text tests pin down, which refuses hex, inf, nan, surrounding spaces and trailing junk. A blank name has to be rejected after trimming.

I'll rewrite the test as a loop over the seven argument strings. Each must give exactly status 2, with the string streamed into the failure message so a failing case names itself. The existing checks stay: INPUT.FIL must not exist and "dump 1" must still fail.